When a server answers a page request with an empty body, the download job should not save a page. Right now that case needs pinning down. The job should report that the page could not be fetched, with a failure message that says the answer was empty, and it should leave the target folder untouched. That way users are not left with a blank page file, and no copy is made.

The job tests cover many ways a fetch can go wrong, such as hostile servers that never answer or never finish a body. A page whose body is simply empty is a different case. An empty string is a successful HTTP answer, so the job could treat it as a real page, write a zero-length file and perhaps copy an older one aside. I want the job to treat it as a fetch failure. page_saved stays false, failure_kind is DownloadFailure::PageNotFetched, and the failure text mentions "an empty answer" so the user learns why nothing happened. The download code probably needs a check right after the body arrives, before any file work starts. That check and its message still need a look.

The test serves "" at /empty.html through site_ and runs the request. It checks the flag, the failure kind and the message substring, printing the failure on mismatch. It also checks that folder_ is still empty, which pins that neither a page file nor a copy is written.